When an outline too large for the stack gets flattened, its points go into a thread-local std::vector that is reused from call to call. That object has a destructor, so the library stays mapped after its last FreeLibrary until that thread ends. A side effect is that only one large FlatOutline may be alive on a thread at a time. The library should unload cleanly, and large outlines should not share a buffer.

Today FlatOutline's constructor asks Segments for FlattenedCount. If the count exceeds kInlinePoints, it points points_ at LargeOutlineBuffer, a thread_local std::vector<PointF> that grows on demand and returns nullptr on bad_alloc. A thread-local object with a destructor keeps the library mapped after its last FreeLibrary until the thread that made it ends. The shared buffer also means a second large FlatOutline on the same thread overwrites the first.

I could keep a per-thread cache behind a platform slot, as the polyline cache elsewhere does. A flattened outline is not worth caching, though, so I give each object its own buffer instead. I add a std::unique_ptr<PointF[]> large_ member, fill it with nothrow new only when n > kInlinePoints, and leave points_ null on failure so count_ stays zero, as before. The header comment needs rewriting and <memory> has to be included. A test should pin down two things: two live large outlines on one thread keep separate, correct points, and small outlines still use inline_.